The text form of wavelength ranges does not round-trip faithfully. Names lose their leading and trailing blanks when read, and tabs and line feeds inside a name get special treatment instead of being kept as written. Infinite bounds ("inf", "-inf") are rejected as not numbers, so a range cannot reach the ends of the axis. An interval lying wholly beyond the axis is also not told apart from one that falls between two samples. I want names to read back exactly as written and infinite bounds to work. Intervals beyond the axis should be detectable, so that nodes can report them clearly.

Today the reader trims blanks around every field and drops empty ones. That is why " 500 : 520 : peak ; " reads as a clean "peak". The catch is that a name like " b " cannot survive a round trip. The current tests treat that trimming as a feature. The writer, for its part, handles tabs and line feeds in names specially: the round-trip test asserts the output never contains a line feed. Bound parsing rejects "inf" with "the end \"inf\" is not a number", the same way it rejects "nan".

The root issue is that the format was built around a rounded, tidied view of the data. The SNR node even round-trips text through rangesToText with 2 decimals before computing. I am moving away from that: nodes are to compute with the bounds as given, and their cache keys will hold bounds in full. That makes the text form itself the thing that must be lossless. Quoting should only double backslashes and escape quotes. A tab or line feed then sits inside the quotes untouched, since white space already forces quoting. A bare backslash in an otherwise plain name, like "back\slash", stays unquoted.

On reading, I only drop fields that are truly empty. A blank field is a real field, with consequences. In "500: :520:a", the end is " " and fails as a number. A record consisting of " " fails with "a range needs a start and an end". Bounds padded with blanks still parse, since number parsing tolerates the padding. The name, however, keeps them: " peak " stays " peak ", and "1:2:\t" yields a name that is a tab. I could keep trimming and add an escape syntax for significant blanks, but that adds a second quoting rule. The quotes already mark a name as literal, so being exact on unquoted names is simpler.

For bounds, I accept infinities but still reject NaN, now checked for the end as well as the start. Writing should emit them as QString::number does, giving "-inf:inf:all". Infinite bounds need to work through the wavelength-to-sample mapping too. From -inf to inf must cover samples 0 to 4 on a five-sample axis, and 502.5 to inf must give 3 to 4. The existing float comparison probably handles this already, but I will pin it.

Separately, nodes need to say when an interval lies outside the axis altogether, not just that it covers no sample. So I add rangeOutsideAxis. It must say true for ranges wholly above or below the axis, for reversed ranges, and for inf to inf. It must say false for a range between two samples, for one reaching the first sample from below, and for -inf to inf. The SNR node can then name the axis range in its error message.

In the tests I will update the writing cases for tabs, line feeds, literal backslash-n, an unquoted backslash and infinite bounds. I will replace the trimming cases with ones that keep blanks in names, and move "inf" from the errors into the readable cases. I will add the NaN end and the blank-field errors. I will extend the round-trip names with " b " and a literal backslash-t, and drop the no-line-feed assertion. I will cover infinite bounds in the index cases and add an outside-axis table.